When a serial port to a central unit goes away, for example when a USB adapter is pulled out, the program does not notice properly. The line keeps reading end of file and failing, and a waiting exchange only ends after every retry has timed out. Instead, the lost port should be detected and closed promptly. The user should get a clear error that names the port that was disconnected.

Today the serial link reports QSerialPort failures (resource and write errors) only through lineError and then carries on. The port stays open. A hung-up line reads end of file over and over, and its notifier keeps waking the thread. The session learns nothing beyond the error code, so an exchange that is waiting grinds through its retries. The only lost-line message is the modem one, which is hard-coded. I want the link to close the failed port itself and announce it with a new hungUp signal. I can't close it directly from the error handler, because the port reports from inside its own notifier, and that notifier must not be deleted under it. So I queue the close. A closing flag stops repeated errors from queuing several closes. Both open() and close() reset the flag, so a stale queued close does nothing if the port was closed or reopened in the meantime.

The session then needs the device path for the message. portName() may not hold the path exactly as it was given to open, so I keep the path myself. The session side builds a "port disconnected" text. If a modem was connected, it treats the modem line as gone too. It fails the waiting exchange with that text, and later writes to the closed port fail at once. A test with the fake line's hangUp should check that the port closes, that hungUp fires once, and that a waiting exchange ends with the port named.